The frame's dialog commands (Product Information, Optional Features, Power Adjust, SQL Adjust, Language and About) reach straight into the main window and the global startup configuration. They cannot be built or tested without a full main window and a loaded startup config. The same is true of the file commands, transfer closing and the key filter. I want these helpers to depend only on what they actually use: a parent window, the session, prompts, language, Program.ini path, program directory, help, and the active document and view. Their user-visible behaviour must stay exactly the same.

Today FrameDialogs holds a CMainFrame reference and pulls everything through it. It calls m_frame.activeDocumentView() and m_frame.activeDocument() to find its target, m_frame.session() and m_frame.prompts() for the adjust exchanges, m_frame.showHelp for the dialogs' help hooks, and &m_frame as the parent of every dialog. Language, the ini path and the program directory come from the global startupConfig(). Because of that, this file includes MainFrame.h and StartupConfig.h, and nothing here can be exercised without constructing the real main window and its configuration. The sibling helpers have the same coupling.

My plan is to pass the dependencies in as a plain struct, FrameDialogsContext, which the main window fills and hands over at construction. The constructor moves it into m_context. Values that never change during a run (language, iniFilePath, programDirectory) become fields. Things that change over time (the active document and the active view) become std::function callbacks, so each command still asks at the moment it runs rather than capturing a stale pointer. Help becomes a HelpHandler, the session and prompts become pointers, and window becomes the QWidget parent. I considered extracting an abstract interface that CMainFrame implements. A struct of callbacks fits better: the frame already exposes these pieces piecemeal, and a test can fill a context with lambdas without subclassing anything. Taking QWidget* instead of CMainFrame* also lets the dialogs drop the MainFrame include.

Language is read once from startupConfig() when the context is built, where each call used to re-read it. That matches how the rest of the program behaves, since a language change goes through languageChanged() and probably a restart. Still, I should confirm that nothing changes the startup language mid-run and expects these dialogs to follow. The session pointer is &m_session, and FrameDialogs is created in the constructor's initializer list after m_session and m_prompts. Member order therefore matters: m_dialogs must stay declared after them, and the ordering in MainFrame.h needs a look. The callbacks capture `this` of the frame, which owns FrameDialogs through a unique_ptr, so their lifetimes line up. adjustContext() can now be const because it only reads m_context. The ownership comments change from "owned by the frame" to "owned by the window", because the dialogs are parented to m_context.window.

The guards stay as they are. productInformation, powerAdjust and sqlAdjust return early when activeView() is null or has no document, and optionalFeatures returns when activeDocument() is null. The new callbacks must keep returning null in the same situations. The frame's wrappers simply forward to the existing activeDocument() and activeDocumentView(), so they should. The out-of-band error still goes through prompts->showError with ChannelsOutsideBandMessage. The includes are sorted too, and Prompts.h is included directly now that the main window no longer brings it in.

Other code has to move in the same step. CMainFrame gains dialogsContext(), fileCommandsContext(), transferClosingContext() and keyFilterContext(). FileCommands, TransferClosing and CFrameKeyFilter switch to their own context structs in the same style. The header swaps its forward declaration of CMainFrame for CProgramDoc and DocumentView and includes HelpHook.h and <functional>.

A test should build FrameDialogs from a hand-filled context with a parent QWidget, a stub session and prompts, and lambdas for the active document and view. It should check that with null active callbacks every command returns without opening a dialog. The help lambda should receive the DialogHelpContext built from the control id and the command's id. The Product Information, Optional Features and Language dialogs should be created once and reused across calls. A band change that leaves channels outside the band should raise exactly one error through the supplied prompts, with the supplied parent window.